Building the hierarchy for a large triangle mesh spends too much time on page faults. The big node arrays for the box tree and its wide form are reserved in one go and then filled, and each 4 kB page faults on its first write. Large builds should fill these arrays with far fewer faults and run faster.

The box-tree builder reserves node storage up front. build_box_tree reserves Builder::node_bound(n) nodes, and the comment notes that pages never written cost no memory. The parallel branch gives second_nodes at least 32 MB worth of BoxNode. widen_box_tree reserves count_wide nodes. These arrays are then written front to back, so on big meshes the kernel faults in one small page at a time. I want to ask for transparent huge pages on exactly these reservations. That makes it one fault per 2 MB, and the lazy commit the comment relies on still holds.

The helper lives beside default_thread_count in the thread-share code. It is declared in the header that this file probably already includes, so nothing new is needed here. I call it right after each reserve, using data() and capacity() times the element size. This has to come after the reserve, because the reserve is what fixes the address. The helper rounds the range inward to 2 MB bounds and skips ranges under 4 MB. Small trees and platforms without MADV_HUGEPAGE therefore see no change. It is only a hint, so the tree it builds must be unchanged. A test should check that the node output is identical with and without the hint, including small inputs.